When a dirt sample ray tests its own object, the buffer it hands the host for the hit record is only as large as the SDK's shader-access struct. A host fills a larger record, so memory beyond that buffer gets overwritten. The buffer must hold everything a host writes.

Today `nearest_hit` declares a bare `LWShaderAccess` on the stack, zeroes it and passes its address to `self_object_distance` on the `single_f` path, where it probably ends up as the output of `rayShade`. A host treats that pointer as the start of its whole spot record, which is longer than the SDK struct. The reference host now behaves the same way: `fill_shading_spot` zeroes `kSpotRecordSize` bytes rather than `sizeof out`. So the shader's buffer is too small, and the write runs past it into the surrounding stack.

I'll replace it with a record type whose first member is the `LWShaderAccess`, and pass `&hit.access`. That keeps the field access typed, unlike a raw byte array cast to the struct. The existing `memset` with `sizeof hit` then clears the whole record once, before the loop. I still need to check that the new type is at least as large as what a host writes. The reference host's `make_shading_spot` and its tests move to the host's own full-size record in the same way. A test should drive the self-object path against the reference host and show that the bytes just past the shader's record stay intact, ideally under a sanitizer.